When the crystal's free translation is held on the first molecule before the molecular second-derivative matrix is inverted, the stiffness added is the sum of the absolute diagonal over the translations and rotations. For a structure with a single site per cell that sum is zero, so nothing is added and the matrix stays singular. Other places that invert the matrix pin it by their own rules. I want one pinning rule used everywhere, which never adds zero and stays on the scale of the matrix, so inversion works for every cell.

Today `corpse`, when not fixed, not a symmetry run and with at least one molecule, adds t to FCM(1,1), FCM(2,2) and FCM(3,3). Here t is the sum of |FCM(k,k)| for k = 1..NM. With a lone site per cell the translation of that site is the translation of the whole crystal, so those diagonal entries are all zero. Then t is 0 and the pin does nothing. The loop also always touches three diagonal entries, whether or not NVAR is that large. The relaxed-stiffness code uses a different rule: it starts from 1e-10 and adds signed diagonal values over the first 3·molecules coordinates. So the two places that invert the matrix disagree.

I plan to move the pin into two shared functions declared with `corpse`. `translation_pin` returns the stiffness and `pin_translation` applies it to the first min(3, NVAR) diagonal entries. The stiffness keeps the NM-block sum when that sum is positive, because it is on the scale of the matrix and barely moves any other mode. When the sum is zero it falls back to the mean |FCM(k,k)| over all NVAR coordinates, and to 1 when the whole diagonal is zero. I prefer this to the 1e-10 trick in relaxed stiffness. A tiny constant makes the matrix formally invertible but badly conditioned, and summing signed diagonal values can cancel. So I will make relaxed stiffness call `translation_pin` too. I still need to check that the arguments it passes mean NM and NVAR for that matrix.

The tests should first confirm that the existing pinning test still passes. A new table of cases should cover a nonzero molecular block, where negative entries count by absolute value; one site per cell, where the fallback mean is used; and an all-zero diagonal, which gives 1. The tests should also check that only the first three diagonal entries shift and that off-diagonal entries are left alone.